Several scenes (gallery, intro, title, story, ending) each build an upright look-at camera view by hand with the same few lines. Every scene should get that view the same way from one place, so the up axis and projection cannot drift between scenes.

Right now GalleryFrame builds a D3DXMATRIX with D3DXMatrixLookAtLH from camera.eye, camera.at and a +y up vector, then passes it through MakeSceneView. The intro, title, story and ending code repeat that same sequence almost word for word. I'll put it in one helper next to MakeSceneView that takes only eye and at, fixes up at +y, and returns the SceneView. Then each scene, the gallery included, calls that helper. I keep MakeSceneView as the lower-level entry point for any caller that already has a view matrix. I don't let the helper take an up vector, because every current caller uses +y.

Behaviour should not change. The helper runs the same call with the same arguments, so the gallery's view still follows GalleryCameraAt(t) each frame. A test should check that the helper's output equals MakeSceneView applied to the hand-built look-at matrix for a sample eye and at.